The "von a bis b" draw can only repeat numbers. Users drawing lottery numbers, such as 6 aus 49, or putting a class in random order need each number of the range at most once. They want an option for that. A request for more numbers than the range holds should be refused before anything is drawn.

Right now each "von a bis b" draw calls vonabisb(range) on its own, so repeats are allowed. For distinct numbers I'd rather not redraw on collisions. That wastes draws and its calls to Random depend on luck. I'll use a partial Fisher-Yates shuffle kept in a stateful draw object. Its pool starts as lowest through highest. The k-th call swaps pool[k] with pool[k + Random(n − k)] in 64-bit form and returns pool[k]. Because the sequence of Random calls is fixed, a test can replay it against an oracle. The range size needs int64, since 0..65535 holds 65536 numbers, which does not fit in uint16. So sizeOf lives in the header, and the caller can refuse too large a count before drawing.

The other work is in the list layer. appendRun takes a withoutRepetition flag, and the store records those runs sparsely. The form gets a checkable "Ohne Wiederholung" option and throws ETooFewNumbersError when anzahl exceeds the size. Tests should cover 6 of 49, a full permutation of 28, a single number, the whole 16-bit range and the top numbers. Each result must match the oracle, contain distinct numbers within the range, and leave the generator in step with the oracle afterwards.